The dialer stores its own program path, both in the registry file and in the autostart entry, by converting it to Windows-1251 first. A path whose folder names contain characters that cp1251 lacks (an accented Latin letter, CJK) becomes "?". A path whose bytes are not UTF-8 at all is mangled too. Either way the stored path no longer points at the program, so autostart and anything that reads "Path" break. Paths should come back byte for byte, whatever the folder is called. The file should stay readable UTF-8 text, and ordinary string values should keep behaving as they do now.

Right now `parse` decodes the whole file from UTF-8 into cp1251 up front. `serialize` builds its output in cp1251 and encodes it back at the end, so each `Value::text` is an AnsiString. Anything cp1251 cannot hold is gone before it reaches memory, and a file name made of arbitrary bytes cannot survive. `SaveDialerOptions` makes things worse by calling `codepage::fromUtf8(app::programFilePath())` before writing "Path" and the Run entry.

One option is a third value type for paths, but that would change `NamedValue` and every caller. Instead I'll keep string values in the store as the bytes the file holds. Values written as text go in as `toUtf8(value)`. Paths go in as they are. The conversion moves to the edges. `readString` and `values()` return `fromUtf8(bytes)`, which keeps the cp1251 view with "?" for missing characters. A new `readPath`/`writePath` pair hands over the raw bytes. Header lines and value names are still cp1251 keys, so I convert them one at a time: `fromUtf8(line)` before `parseHeader`, `fromUtf8` on the parsed name, and `toUtf8` on path and name when serializing. `writeString` becomes `writePath` with a `toUtf8`'d value, except for the Run key. That still goes through `autostart::write`, and I'll give the autostart module a `writePath`/`readPath` of its own so the `.desktop` Exec line stops going through cp1251 as well.

The file must stay valid UTF-8 even when a path is not. So the quoting has to know what a UTF-8 character is. I'll add `utf8Length`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes. It rejects overlong 3- and 4-byte forms, surrogates, and anything above 0x10FFFF. It returns 0 for a byte that starts no valid sequence. `appendQuoted` copies a whole valid character at once. It escapes a byte as \xHH when `utf8Length` gives 0, or when the byte is below 0x20 or 0x7F. Backslash and quote keep their two-character escapes. The old special case for 0x98 goes away. That was a cp1251 byte standing for a C1 control in Unicode, and in UTF-8 terms a bare 0x98 is a stray continuation byte, which the validity check already catches. `parseQuoted` already turns \xHH back into the raw byte, so a path like "/opt/\xe9t\xe9\xff/x" reads back exactly.

On edge cases: a lone byte from 0x80 to 0xC1 or from 0xF5 up gets escaped. So does a truncated sequence at the end of the string, and each of its bytes is retried alone. Because the file text is no longer decoded as a whole, a file that contains non-UTF-8 bytes still yields its string values raw. A BOM is still skipped. Old files were written as UTF-8 from cp1251, so they read back the same through `fromUtf8`.

Callers need updates. `SaveDialerOptions` should write "Path" and the Run entry with `writePath` and the untouched `programFilePath()`. The header should say that paths are file-system bytes.

Tests should pin the following. A path with Latin letters beyond cp1251, one with Cyrillic and CJK, one that is not UTF-8 at all, and one with a quote, a backslash and a newline must each come back identical from `readPath`. Each must also appear in the file in the expected escaped form. Each must survive a later unrelated `writeDword`. `readString` of such a value gives "?" for characters cp1251 lacks. `writeString` of cp1251 text reads back through `readPath` as UTF-8. A hand-written UTF-8 file reads back raw.